The manager tests keep their own fixture: a temporary directory, an LSU, an image definition and a logging session, all duplicated from the shared host fixture the other suites use. Their assertions also put the actual value first, unlike everywhere else. More importantly, they only check that a write on an image handle fails with STS_EINIT after the last terminate. They say nothing about list handles, closing a handle, whether outputs are left alone, or what happens to an image whose writer never closed. That behaviour should be pinned down, because a host that terminates with handles still open depends on it.

Today ManagerTest builds everything itself. SetUp makes a mkdtemp directory, fills an sts_lsu_name_v7_t and a single sts_image_def_v10_t named "img", and wires a session whose callback pushes "<severity> <text>" strings into a vector. TearDown calls vadizu_terminate until it stops answering STS_EOK, then runs rm -rf. The other suites already derive from host::HostTest, which offers Create(def, &image), Write, Open and a log object whose lines carry text and severity separately. Keeping a private copy means this file drifts from the rest, and it can only ever use one definition.

The shared fixture appears to call vadizu_init itself, since the other suites never do. So the counting test has to start by terminating once to reach "no manager", and the null-argument test drops its own vadizu_init(10). I rewrite the log checks against log_.lines(): the expected prefix is compared with the line's text, and the severity 4 is checked on its own field rather than through a "4 " prefix. I also swap every assertion but the pipe check to expected-first to match the other suites. That includes the export test's pclose and symbol-set comparisons. The refusal cases themselves and the NamedSourceLine check stay as they are.

The real gap is in the counting test. It shows init(9) refused with STS_EPLUGINVERSION, calls before init answering STS_EINIT, two inits needing two terminates, and a write still working between them. After the last terminate it only checks one write on an image handle. I want the test to say that the last terminate ends every handle, not just the one it happens to probe. So I open three things while two inits are outstanding: an image handle that gets written, a second image created from its own definition ("o") that is never closed, and a list handle from vadizu_open_image_list with VADIZU_LIST_ALL. After the final terminate, the write, vadizu_list_image and vadizu_close_image all have to answer STS_EINIT, and a further terminate does too.

Edge cases worth pinning down follow from that. A refused write must not touch its output: I preset written to 777 and expect it unchanged. None of these refusals should log anything, so the log stays empty. The unclosed writer is the subtle one. Ending its handle is not the same as closing it, so its info file should still read write count 1 and IMO_STATUS 33, which I read with State(orphan). For the same reason, once a new manager is up, opening that image with VADIZU_OPEN_WRITE should answer STS_EBUSY. The test also keeps the existing check that a new manager refuses the old image handle with STS_EINVAL.

If the library currently answers something other than STS_EINIT for a dead list handle, or marks an orphaned image closed, this test will say so. That would then need a look in the manager code. I am not assuming the library already behaves this way. The test states the contract the host relies on. Probably the behaviour is already there, since the old test implied handles die at the last terminate.

Other files move with this. State, which the info-file suite defined locally on top of InfoFields, has to be reachable from the fixture so this test can use it. The fixture's definition helper has to give each image its own base name. Nothing else in this file needs the removed includes, such as cstring, functional and the gtest header, once host.h brings them in, but the build will confirm that.